Both value dialogs in the plugin need the same prompt ("Enter value: " with the minimum and maximum) and the same starting text in the field. Right now the formatting is defined twice, and the two copies can drift or collide. There should be one definition that both dialogs use.

This header declares valueDialogLabel and valueDialogText, and its source file defines them. The label is "Enter value: ", then the minimum, " - ", and the maximum, each with one decimal. The text is a whole number: a non-finite value gives "0", and anything else is clamped to ±9e18 and rounded with llround, so it never shows in exponent form. The other value dialog needs the same two helpers. They belong in overlay_format, which holds the shared formatting, so both dialogs read them from there. If both files declared them, the two could drift apart or clash at link time. Forward declarations here would only duplicate again.

So I remove the declarations and definitions from this dialog's files and include views/overlay_format.h. That header must declare both helpers and its source must define them, with the behaviour described above. Existing callers that include this header still get the declarations through the include. valueDialogResult stays where it is. Tests should check the label for a sample range, that 16777215 comes out as "16777215", that NaN and infinity give "0", and that huge values are clamped rather than overflowing.